Returning an error or a value from a function that gives back a Result means writing the full Result<T>::failure(Status::error(Status::Code::kX, ...)) or Result<T>::success(...) every time. That ceremony buries the message. Errors and values should be returnable in a short, readable form, with the same codes and messages as today.

Today NSCoder::archiveFromData spells out Result<NSCoder>::failure wrapping Status::error with Status::Code::kParse for both the invalid-JSON case and the not-an-object case, and Result<NSCoder>::success for the coder it builds. The same pattern appears across the payload reader, the record codec and JSONDocument::parse. I want each error to read as a single named call such as Status::Parse(message), with a plain return of the value for success. That means Status gains per-code factories and Result becomes implicitly constructible from a Status or a T. I prefer this to a local helper or macro because those would still repeat the template argument in every file.

The messages have to stay byte-for-byte the same, including the type_name() suffix. Returning std::move(coder) should move into the Result, not copy. One risk is a Result<Status> or a T that converts from Status, because implicit construction would then be ambiguous, so I still need to check the Result template for that. Tests should pin that malformed text and a non-object both come back with the parse code and the exact messages, and that a valid object round-trips through archivedData.